Every platform shell (Qt desktop, Win32, headless) wires its driver, waits, text surface, modifiers, timer and window by writing straight into the application's sequencer fields. The same wiring is repeated in each shell, so a field is easy to miss. Shells should hand these objects over in one shared way instead.

Today the DesktopShell constructor sets app_.sequencer.timer, the console surface and modifiers, and link.driver and link.wait, then app_.window and app_.wait by hand. The Win32 and headless shells repeat the same assignments, each knowing the sequencer's internal layout. The desktop shell differs in one point: the sequencer's link waits on the raw BlockingWait, but app_.wait is startUpWait_, which wraps that wait and presents the window. Whatever shared record I use has to carry that start-up wait as its own field so the distinction survives. The Win32 and headless shells have no separate start-up wait. I assume the shared install step then falls back to the link wait for app.wait, but I still need to check that.

In the desktop shell I fill a local record and install it once in the constructor, because nothing is swapped later. Headless differs: its useDriver, useSurface and setObserver run after construction, so it keeps the record as a member and installs it again in start(). The desktop shell never sets an observer, so that field probably stays null. A test should check that after construction the sequencer's link driver and wait, the console surface and modifiers, the timer and the app window point at the shell's objects, and that app_.wait is startUpWait_ rather than the raw wait.